The main window's captions are fixed English strings, so players who read another language cannot use the car manager in it. They need a way to pick their language from the View menu. The choice should apply at once, without a restart, and carry over to the next start.

Today the main window writes its captions into the widgets as it creates them. The list label, the name label and the command buttons all get literal English text, and the VirtualStore tooltip is a plain QString. Once the window exists, nothing can swap those captions out. The car list even copies its accessible name from the label's text at creation time, so it would go stale too. Because of this, I will create the widgets without text and move every caption into one place, a retranslate() method. The constructor calls it after the menus exist, and it runs again whenever the language changes. The accessible name has to be set there as well.

For the menu, I'll add a Language submenu under View, backed by an exclusive QActionGroup. chooseLanguage() will save the choice in the player's settings and apply it right away. The help window needs the same treatment. It has to remember the game folder so its Groups text can be rebuilt. A test should check that switching the language re-captions every window and that the accessible name follows.